The Analisi menu offers Convergenza, Bilancio di potenza, Matrice acquisita and Passo per passo, but nothing shows the network itself. Users want a fifth entry, "Schema della rete", reachable with the S accelerator. It should open a window titled "Schema della rete" that draws the network with its voltages and flows at each iteration. The window should follow runs like the other analysis windows and close along with them. The menu test has to cover the new entry the same way it covers the existing four.

The menu test reads the Analisi menu from the bar. It asserts that the menu has exactly four actions. For each action it compares an expected entry: the accelerator text, the key, the window it opens, and that window's title. Each window is opened by keyboard and by mouse. At the end it checks that all the windows are hidden again. Once the menu gains a fifth item for the network diagram, the fixed count of four fails.

The count check is the first thing to change, along with the size of the expected table and the loop bound. The new item goes last, after "&Passo per passo". That matches the order in which AddAnalysisMenu registers items and the order listed in the header comment. Its row is "&Schema della rete", Qt::Key_S, frmNetworkDiagram and the title "Schema della rete". The test needs the header for TfrmNetworkDiagram so it can refer to that global. I also add a final check that frmNetworkDiagram is not visible. That should hold because HideResultForms closes it together with the others, which the final visibility checks probably rely on.

I keep the existing table-driven structure, so the new window gets the same keyboard-and-mouse coverage without a separate test. Key_S has to be unique among the menu's accelerators. C, B, M and P are already taken, so S does not clash. Creating the window in CreateMainWindows and deleting it in DestroyProgramWindows means the fixture's global is non-null during the test. I should still confirm that the fixture builds the windows through that path.